`ctf hash` does not hash through the crypto provider the way the other commands work. It uses a separate GOST hashing wrapper. Every failure, including failures from the provider itself, comes back as a usage error. It also ignores the tool's JSON output mode, and an unknown `--alg` gives no hint of the valid names.

I want `ctf hash --alg NAME FILE` to compute the digest through the provider. The accepted names should be gost94, gost12-256, gost12-512, sha1 and sha256, and a wrong name should list them. Provider errors should be reported as such, with a clear message when the GOST engine cannot be loaded. In JSON mode the command should print one object. Plain output stays in `openssl dgst -r` form.

Today `Run` resolves the name with `cert::gost::HashAlgFromName` and feeds the file to a `cert::gost::Hash`. It reads the file itself with `fopen`/`fread` in 64 KiB chunks, treating "-" as stdin. It then hex-encodes with `TOOBin2HexStr`, lowercases the result by hand and prints "digest *name". Every failure path (unknown algorithm, cannot open, cannot read) becomes a `ctf::UsageError`, so the exit code cannot tell a bad argument from an I/O or provider fault. `ctx` is not even used, so the JSON mode that other commands honour does nothing here.

The cause is that this command was built on the private `provider/gost.h` layer rather than the provider interface. The key command is moving off that header too. It now uses shared helpers for algorithm and parameter-set names and prints through a JSON-aware helper. `hash` should follow the same route: acquire a verify-only context of `VRK_PROV_TYPE_GOST`, create a hash object for the chosen `ALG_ID`, push the data through `VRKHashData` and read `HP_HASHVAL`. Because the provider takes plain algorithm IDs, sha1 and sha256 come along with the three GOST hashes at no extra cost. A small name-to-`ALG_ID` table is enough, and it can build the list of valid names for the error message.

For errors, I route provider failures through `ctf::ThrowWinError` with the last error code. That way the shared status-to-exit mapping decides the exit code instead of everything becoming a usage error. One case deserves its own wording: `NTE_PROVIDER_DLL_FAIL` from acquiring the context or creating the hash means the GOST engine could not be loaded. Saying that directly is far more useful than a generic failure. File reading moves to `ctf::StreamInputFile`, which presumably already handles "-" for stdin and reports open and read errors the shared way. I still need to check how it reports a missing file. The hex step becomes `ctf::Hex` in lowercase, which drops the hand-written `tolower` loop along with the `<cctype>` and `<vector>` includes.

I split `Run` into argument parsing and a `Hash(ctx, algName, path)` function. The demo can then call it directly instead of building a fake `ctf::Args`. The demo also writes its sample text with `ctf::WriteOutputFile` into `ctx.home`, instead of the `fopen` with its temp-folder fallback. That fallback goes away, so I should confirm that the demo runner always sets a home directory before this step runs.

There are a few edge cases. When the path is "-", the name shown stays "stdin", in both the text and the JSON output. The chunk size is cast to `DWORD` for `VRKHashData`. That is fine as long as the streaming helper hands out bounded chunks, which I expect but should confirm. An empty file should still produce the digest of empty input, because `HP_HASHVAL` is read whether or not any chunk arrived. The hash and provider handles are RAII types from `VRKSCApi`, so a throw from inside the streaming callback must not leak them.

A test should pin down several things. The demo text hashed with gost12-256 must give the known reference digest in lowercase hex, in "digest *path" form. Hashing "-" from stdin must show "stdin". In JSON mode the output must be a single object with `alg`, `digest` and `file`. An unknown `--alg` must exit as a usage error whose message lists all five names. A missing file must exit with the code the shared error mapping assigns rather than a fixed usage code.